Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main. Some also repeat a `--figures` shortcut and a numeric-locale setup. Any fix to that startup path has to be made in every copy, and the copies already drift apart. I want one shared entry point, so every bench behaves the same and new benches stay short.

This main sets the platform to offscreen, creates a BenchFolder and a QApplication, and then runs the benchmark library by hand. That means Initialize, a check of ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks and Shutdown. After that it resets the `typical` and `limits` fixtures and returns 0. The sibling benches repeat the same block, and the ones with figures also set LC_NUMERIC to "C" and handle `--figures`. I am moving all of this into a helper in bench/BenchMain.h, with runBench and runBenchOrFigures.

In this file I cannot simply return the helper's result. `typical` and `limits` have to be reset while the QApplication still exists. So I store the result, do the resets, and then return it.

There is one behaviour difference to note. Today the early `return 1` skips the resets. After the change they run on every path, which is probably cleaner. Tests should check three things: the exit code is 1 for unrecognized arguments, it is 0 for a normal run, and the fixtures are still torn down before the application is destroyed.